The closed-loop unstable note gives its largest root in only two significant figures, so the tests have to accept a loose match against the true root. The note should state the largest root as precisely as the results table does, and the tests should hold it to that precision.

Right now the closed-loop test compares the root named in the note ("(largest ...") with the largest root of the matrix. It uses a tolerance from note_figures, which is half a unit of the root's second significant figure. For a root around 1, that lets through an error near 0.05. A wrong root could slip past, and the note can disagree with the value printed in the results rows. The same helper, or an inline copy of it, also appears in the unstable-note grid test and in the batch test.

Once the note prints the root with the same four decimals as the results, the tests can use the existing kPrinted bound. That bound is half a unit of the fourth decimal plus 1e-9 for rounding. The scaled-figures helper then has no use and should go everywhere, not just here.

Where the largest root is large, the absolute bound is much tighter than the old relative one. So the code that formats the note still needs a look, to confirm it really uses a fixed four-decimal format. The batch test should also check that the note matches both the computed root and the listed value.